The rich-text benchmark reports only wall-clock time for reading the generated song RTF into a document, laying it out, and extracting plain text in process. The machine it runs on is shared, so other load inflates wall time and makes the figures unreliable against the 150 ms and 60 ms targets. A slow number could mean slow code or a busy machine, and nobody can tell which. I want the in-process steps to also report the CPU time spent by the measuring thread, next to the wall time, so results can be judged fairly.

Today `TimeDocument` starts a `QElapsedTimer`, reads the RTF with `ReadTextDocument`, sets the text width to `kPageWidth`, and forces layout by asking `documentLayout()->documentSize()`. It keeps the minimum over `kRuns` of the read time, the layout time (total minus read), and the total. `TimePlainText` does the same for `DocumentPlainText`. All of these are wall times, so a neighbour's build or test run on the shared box shows up directly in our numbers. Best-of-N helps, but under steady contention no run is clean.

The figure that survives sharing is the CPU time charged to the thread doing the work. I mean this thread's CPU time, not the whole process's, since Qt may have helper threads. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, in seconds plus nanoseconds, which I convert to milliseconds. It is POSIX, not Qt. That fits because the benchmark already runs `lorvanta-list` as a separate program and is probably Linux-only. If it ever has to build on Windows, this part needs another look. `QElapsedTimer` has no CPU-time mode, so there is no Qt-native option.

I want wall and CPU side by side per step, each minimised on its own over the runs, so I'll add a small value type with `wall` and `cpu`, both starting at 1e9, and a method that takes a new pair and keeps each minimum. The best wall and best CPU may then come from different runs. That is acceptable for a best-of report and matches how the three wall values are already minimised independently. `TDocumentTimes` then holds three of these instead of three doubles, and `TimePlainText` returns one. Layout CPU is derived the same way layout wall is, as total CPU minus read CPU, so it cannot drift from the split. I take the CPU start right after `timer.start()` so both clocks cover the same span. The one extra syscall per measurement costs nothing worth worrying about at these scales.

Edge cases: thread CPU can exceed wall only by clock granularity, and can fall well below wall when the work sleeps or waits. Reading and layout should be pure CPU, so a large gap between the two is itself the sign of contention I want to see. The `blocks` and `pages` fields stay as they are.

Output changes go in `main`. The document line now says "wall", adds the total CPU before the 150 ms target, and a second indented line breaks CPU down into read and layout. The plain-text line reports wall and CPU before its 60 ms target. `TimeListText` measures a separate process, so thread CPU means nothing there and it stays wall-only. Any script that parses these lines will probably need updating, since the wording changes. The header comment should explain why both times appear.

To check it, run on an idle machine and confirm CPU closely tracks wall for each step. Then run with a busy-loop competitor pinned to the same core: wall should rise while CPU stays roughly stable. Read CPU plus layout CPU need not equal total CPU, since each is the best of the runs on its own.